Times in the host's JSON output are local wall-clock text with no UTC offset. This covers a round's time, a restored round's record time and when an active alarm started. When the clock falls back, an hour repeats, so two different instants can print the same. These times should carry the UTC offset of their actual instant so every consumer can tell them apart.

Right now round_json_line writes r.time, and on a restore it writes r.stored_record_time. write_active_alarms writes alarm.second.since. All three are plain local text, and local text alone cannot tell which of the two repeated autumn hours is meant. The MQTT payload used to rebuild an offset from the local text with mktime, but that guess is ambiguous in exactly that hour. I'm moving it to format from the stored millisecond instant instead, with iso_local_second. The same must hold here. The round has r.unix_ms, which I format to the second because a record only carries seconds.

For a restore, RoundResult gets stored_record_ms, filled from the history row's t_ms. It is 0 when the instant isn't known. In that case I fall back to the old stored_record_time text. Alarms get the same 0-means-unknown fallback through since_ms, which probably still needs filling wherever the alarm book records an alarm. Tests should cover an instant in the repeated hour and the fallback when the ms field is 0.